Writing the boot pack into its temporary file takes more steps than it should. The staging code has to sweep up the temporaries that killed runs left behind itself, as a separate step, before it reserves its own temporary. The boot pack, catalogs and the pack command should all stage their output one consistent way. Stale temporaries should still be cleaned up, and a failed publish should leave nothing pending behind.

Today `stage_boot_pack` calls `remove_stale_temporaries` with a predicate matching `kBootPackName`, then calls `PendingFile::reserve(path)`. Forgetting either step would let temporaries pile up or break the write. I'm moving to the file-creating factory, which removes stale temporaries itself by default. Catalogs opt out of that with `remove_stale = false`, so the default should suit the boot pack. I still need to check that its idea of "stale" is limited to this target's own temporaries. The `QvaStreamWriter` opens `temp_path()` on its own, so I close our handle with `close_file()` straight after creating it, as the pack command does. A failure there reports as a `QvaWrite` like the others.

Commit now consumes the pending file, so `StagedBootPack::commit` calls `std::move(*pending).commit()`. It then resets `pending` before checking the result, so a moved-from object never lingers after a failure. The error text keeps naming `output_dir / kBootPackName`. Tests should cover three things: a leftover temporary from an earlier run is gone after staging, a failed commit clears the staged state, and a second commit is a no-op.